When someone runs kxdfu with `--device /dev/pts/7`, or with a symlink to a port, the tool rejects the device because the system never enumerates pseudo-terminals. This breaks use with socat, ser2net or kxdfu-sim unless the path is first stored as a virtual port in settings. An absolute path that exists and is typed on the command line should be accepted as a port for that run. It should not be saved to the settings.

Right now `bindPort`, `isListedPort` and `availablePorts` each accept a port only if the system enumerates it or if `virtualPorts()` holds it. `virtualPorts()` reads the stored virtual port paths from the application's default settings. A path named on the command line that is in neither place is refused, even though the person plainly meant it. I don't want to write such paths into settings, because that would quietly leave a lasting entry behind after a one-off run. So I'll add a process-lifetime list, a function-local static `QStringList`, and a helper that merges the stored virtual ports with the run-only ones, skipping duplicates. The three existing checks will then use that merged list in place of `virtualPorts()`, so they all agree.

The entry point will register paths before the command switch. It takes every device from `multi.devices` plus `selector.device`, and only those that are absolute and exist on disk. A bare name still has to be one the system lists. Empty strings are ignored, and repeated paths are stored once. The static list is not guarded by a lock, so the header must say to call this before any thread touches the ports. Tests should check that a registered path passes `isListedPort` and appears in `availablePorts()` without being written to settings. They should also check that a bare name or an empty path is not accepted this way.